When the program runs with SEM_IMPRESSAO, the management report text is saved to a file under Relatorios instead of being printed. Today that folder is always placed in the station's root folder. Every other file the program keeps sits beside the executable. When the program runs from somewhere else, such as the Services folder, the reports end up apart from everything else that run writes. The reports should be saved under a Relatorios folder beside the running executable. The existing rules stay as they are: no header, a unique file per text, and printing as the fallback when saving fails.

Right now TNaoFiscalBusiness::SalvarEmArquivo builds its folder with plataforma::MapearCaminho on the fixed path "C:\Mirtelo\Relatorios". That always maps to the station root. The other files the program keeps beside itself probably follow the executable's location, and the station root is a different folder whenever the program runs from Services/. The fix is to take the folder from plataforma::PastaExecutavel() and append "Relatorios". I won't keep the mapped fixed path and special-case the Services layout, because that would add a second rule for where the program's own files live. The rest of the function stays as it is: it creates the directory, builds the timestamped name without seconds, creates a file only when it is new, and uses a numbered name on a collision. The header comment on ImprimeTexto should also say "beside the executable", so callers know where the files go.

The test SemImpressaoSalvaEmArquivo currently expects the files in Raiz() / "Relatorios", which only passed because the fixed path maps to the station root. I'll point the executable path at Raiz() / "Services" / "ZelvanoVorzo" through plataforma::DefinirCaminhoExecutavel. That setting is process-wide, so it has to be reset even if an assertion fails partway. A small RAII struct that clears it in its destructor does that, and it keeps later tests from inheriting the fake path.

The test should pin down three things. The two files, including the _1 variant for the same millisecond, appear in Raiz() / "Services" / "Relatorios" with the same contents as before. No Raiz() / "Relatorios" folder gets created at all. Nothing reaches the printer. I also need `platform/Caminhos.hpp` in the test for the setter. The fallback where saving fails and the text is printed instead does not depend on the folder choice, but I should check it still triggers under the new path.